A history page that arrives cut short should keep exactly the draw rows that came through whole. Today the check for this only says "at most one row", so a reader that drops a complete row, or keeps a half one, still passes. The count should be exact, and a full answer should serve as the baseline.

The test BrokenBase64AndRandomBytesGiveNothing feeds three answers through historyPage: noise bytes, the first half of a good base64 page, and its first 27 characters. It then only checks that draws.size() is at most 1 and that any draw reads "5|123|6/". That bound accepts both "nothing" and "one row" for every answer. So it cannot tell a reader that keeps whole rows from one that throws the whole page away. I want each answer paired with the number of whole rows it really holds. Noise and the 27-character cut hold 0. A 40-character cut decodes past the end of the first row into the start of the second, so it holds 1. The full good answer holds 2. I pick a fixed length rather than half the size so the cut point, and so the expected count, is obvious.

I use ASSERT_EQ on the count so that reading draws[0] afterwards is always valid. I stream the answer into the failure message so a failing case is easy to spot. I check the first draw's handOver only when rows are expected. The countdown call and the double http.answer setup stay the same for each case. The history parser probably has to stop at the last complete row rather than give up or keep a partial one. That still needs a look, together with the other adapters' cut-short tests, which should pin down exact rows in the same way.